The oscillators and two-input products copy a mono input, such as a mono LFO or a panel value, into a per-voice row on every sample. That costs time in the hottest loops. These loops should read such an input as a single value and copy only scattered inputs. The rare row fill should stay out of the per-sample loop, and results must not change.

Today ResolveAudioInput checks for aliasing only in the linear case. If the per-voice input span overlaps the word-major state block, both linear and shared are cleared, so the loop gets a copied row. A shared input, where every voice points at the same cell, is never checked, because the row copy already protects it. Once the kernels read a shared input as one value at[0], that guarantee is gone. The loop may store into state and then read the same cell again, possibly with a changed value. So the overlap check has to cover shared inputs as well. The linear case tests the span of one cell per voice. The shared case tests a single cell starting at first. On overlap, both flags drop and the input falls back to scattered, which is copied.

I am also renaming the out-of-line function to FillInputRow. The header then holds an inline InputRow that returns plan.base for linear plans, plus an inline InputArg that fills a row only for scattered plans. The oscillator and product2 dispatch picks a kernel variant from the one-value flags. Tests should compare each loop against the per-voice routine for every kernel variant. They should also cover a module whose mono input is wired to its own output.